The response plot shows the tank's curve, its |S11| panel and the marks at f, 2f and 3f, but it says nothing about the anode choke. A choke's series resonance that falls near a harmonic, or inside the swept span at all, is just what a builder needs to see beside the filter curve, and today they have to compare numbers by hand. The plot should mark each of the choke's series resonances that lies inside the frequency span, at its frequency on the axis and labelled with its MHz. A plan run with a choke should draw its own choke's resonances.

Right now `plot_svg` takes only the design and the texts. It builds a `Facts` record through `pi_facts` or `pi_l_facts` and hands it to `response_page`, which draws the frame, the response and |S11| panels, the f/2f/3f marks from `harmonic_marks`, and then the legends and notes. The page geometry (`kWidth`, `kLeft`, `kRight`, the two panels' top and bottom), the `Axes` mapping from MHz to x and from dB or |S11| to y, `mhz`, and `harmonic_marks` all sit in this file's anonymous namespace. None of it knows that a choke exists, so its resonances never reach the drawing.

The resonances are worked out elsewhere, from the choke the user describes or measures. The plot needs only their frequencies, so I pass them in as a `std::span<const double>` of MHz instead of a choke object. That keeps the drawing free of the choke model. It also lets a test hand in any list it likes, and the run passes whatever its choke yields. `plot_svg` gains that parameter, and so does `pi_l_svg`, which copies it into the facts it builds. Both paths copy it into a new `choke_series_mhz` field on `Facts` after building the facts, so `pi_facts` and `pi_l_facts` stay as they are. `response_page` then calls a `choke_marks` step right after `harmonic_marks`, so the choke lines sit over the panels like the harmonic lines do. The refusal pages (`refused_svg`, and the Pi-L one for an incomplete design) return before any of this, and they draw no curve, so no resonances appear there.

I could write `choke_marks` here next to `harmonic_marks`. But the marks have to use exactly the same x mapping and panel bounds as the harmonic marks, and I want the frame to be reusable. So I move the geometry constants, `Axes`, `mhz` and `harmonic_marks` into a shared `plot_frame.hpp` under a `plot` namespace, put `choke_marks` beside them, and pull it in here with `using namespace plot`. `frame`, `tick_step` and the panels stay in this file. Keeping the move honest matters. The numbers and formulas must travel unchanged, so the existing plot output stays as it was apart from the new marks.

The main edge case is a resonance outside the swept span. It must simply be left out, not clamped to the edge, because a line pinned at the border would suggest a resonance that is not there. So `choke_marks` compares each frequency against `a.f_low` and `a.f_high` before drawing. An empty span, when there is no choke, draws nothing. Each mark goes in its own group with class `choke-series`, holding one line and a label giving the MHz to two decimals followed by " MHz". A class fits better than the fixed ids that the harmonic marks use, because the count varies.

Elsewhere the run has to produce the series list from its choke and pass it through. The options table grows choke and blocking-capacitor options, and the turns range moves to `parts_range::turns` so the choke can share it. Callers of `plot_svg` need checking, because some tests call it with the design only.

The test should hand in five resonances, two of them outside the span (5 and 100 MHz), and expect exactly three `choke-series` groups. It should read each group's line x1 and check it against the x positions of the existing `mark-f` and `mark-2f` lines, which ties the choke marks to the same axis without hard-coding geometry. It should check each label against `fixed_text(value, 2)` plus " MHz". Finally, it should run the app with choke options and confirm that the written file carries that choke's marks.